Today `pimaflo-record check` lists integrity problems, but it says nothing when the integrity check stops on a page it cannot read. It also gives no way out when a record is damaged inside. Every damage should be reported, and the last message should point to `check --repair`, which moves the file aside and saves its readable readings into a new record.

In `recordCheck`, the `PRAGMA integrity_check` loop only collects rows whose text is not "ok". When `step()` stops with an error instead of `SQLITE_DONE`, for example on an unreadable page, the loop just ends and no problem is recorded, so a badly damaged file can pass. I'll keep the step's return code and, if it is not `SQLITE_DONE`, add a problem carrying `sqlite3_errmsg`. I'll put the query in its own block so it is finalized before the next pragmas run.

Any integrity problem then sets `record.damaged`, and I append the hint about `--repair` to the last problem. That way the advice follows the findings and is not a separate line. `runCheck` can then use `damaged` to call the recovery path before it repairs the rules. This is the same way out that opening takes when `recordPagesSound` fails.

Foreign-key and application-id problems must not set `damaged`, so I take the flag from integrity findings only. The flag is reset at opening.

Tests should cover three things. A file whose check errors out mid-scan must still report an integrity problem. A clean file must leave `damaged` false. And the hint must appear exactly once.